When a line, count or record query to the tester fails, a caller cannot tell whether the serial line was at fault or the tester refused the query. The caller needs a way to ask why the last query failed. Then it can resend after line trouble, and never resend a query the tester rejected.

Today a failed query only comes back as a failure. The public header has no way to tell a time-out, a partial write or a garbled header from an error answer sent by the tester. It also cannot say whether every send of a block failed its CRC check, whether the block was empty, or whether the link was closed. A caller that retries everything may resend a query the tester refused. A caller that never retries gives up on a passing glitch. I will expose the reason through one getter that returns a small set of fault codes. The codes are line, tester error, CRC, empty, closed and none. The code lives in the link state as lastQueryFault.

Each query path needs a look. Each one has to record its fault, and clear it to none when the query succeeds. A time-out or garbage also sets replyMayFollow. The next query then drains the line before it starts, so a late reply is not read as the next answer. Tests should check that each failure kind gives its code and that a success resets the code.